This test file defines its own kRate, and other test code probably exposes a constant of the same name, so they could clash or shadow each other. The name also hides what it means here: the unit of note start and end times. Give it a distinct name.

The test converts each found note's StartTime() and EndTime() from samples to seconds by dividing by a file-local kRate of 22050. Other tests now pull in a shared resotest namespace wholesale with using namespace resotest, and that namespace has had its own kRate. A file-local kRate sitting next to such a using-directive, or ending up in one translation unit with it, is probably a source of ambiguity or silent shadowing. Neighbouring tests rename their local rates for the same reason.

I rename the constant here to a name that says what it is: the samples per second in which a note's times are given. I add a short comment to that effect. I keep it local rather than reusing the shared constant, because this value describes the note timestamps and is not tied to the shared rate. Every use of kRate in this file has to be renamed, and I still need to check for any outside the note-conversion loop. Nothing should behave differently, since the value stays 22050. The existing tests passing unchanged is the check.